When the application starts with the start-up dialog option on, the main window should bring up the settings sheet on its Network page, so links can be set up before anything connects. The Settings button on the main window should open the same sheet on General settings. Cancelling the sheet or pressing Escape must close it cleanly, clear the "sheet open" state and leave no capture running when every link is off. This start-up and button path needs to work through the real main window and be covered by a GUI test.

The GUI tests in this file drive the settings sheet directly. They find it with FindSheet, click with ClickAt, send keys with PressKey and wait with PumpUntil. The wx start-up code calls wxEntryStart and CallOnInit, and probably sits in a test environment rather than a per-test fixture. None of the tests builds COstrelDlg. So nothing checks that the main window opens the sheet at start or from its Settings button, or which page it lands on.

The start-up case is awkward because the sheet runs its own modal loop inside the main window's start-up tick. A test that clicks and then waits would never get control back while that loop runs. So a wxTimer must do the work from inside the loop. It polls every 50 ms until FindSheet returns a sheet that IsShownOnScreen, reads the treebook's selected page text, clicks wxID_CANCEL and sets a done flag. The outer PumpUntil then waits for done and for the sheet to be gone. I use a second timer the same way for the button path, closing that sheet with Escape. Then I check both ways of closing, not just one.

Setup has to keep the main window quiet. I write a settings.ini with bShowModeDlgOnStart=1 and the IP, Ethernet and MS/TP links all set to 0. That way the start-up sheet appears but confirming or cancelling it opens nothing. I stub the adapter lister to return success, because the Network page probably lists capture adapters and a real lister would touch the host. I reset the lister to nullptr at the end. The main window probably loads images, so the environment needs wxInitAllImageHandlers after CallOnInit. The test also needs the header that declares COstrelDlg and kIdSettings. It uses plain TEST and sits outside the anonymous namespace, because it does not need the SettingsSheetGui fixture.

The test should pin down these points. The start-up page is "Network". g_Options.bSettingsSheetOpen is false once the sheet closes, so a stale flag cannot block a later open. The Settings button opens the sheet on "General settings". After both sheets close, frame->Engine().m_pCapture is still null. I stop the closer timer after the wait, though it has already stopped itself by then. Then I close the frame with Close(true) and pump briefly so it is destroyed before wxEntryCleanup.

The timeouts are generous at 10000 ms because the timer-driven loop depends on window mapping under xvfb. Checking IsShownOnScreen, and not just that the sheet exists, avoids clicking a dialog that is not yet mapped. Any work the main window needs so this behaviour actually holds lives in other files, and I still need to check it there.